The linker's trace output in the raw-data and line-number passes still writes straight to std::cout, and each file pulls in iostream to do it. The rest of the linker and the archive code are moving their diagnostic and trace text onto the project's own output stream. While these spots stay on iostreams, trace text can go to a different sink than everything else, and the code keeps a dependency we want to drop. The wanted outcome is that these traces keep saying the same things but go through the common output path, with no iostream use left in this file.

Today the raw-data and line-number code writes its traces with std::cout. That covers the traceRomData helper, the before and after dumps in Linker::takeContribution, and the per-line fix-up message in Linker::buildOutputLineInfo. Line breaks come from std::endl. The RawData dumps go through image.print(std::cout), inputData->second.print(std::cout) and output.print(std::cout). Every trace sits behind a Trace::isOn check, so nothing is written unless that trace is on.

The sibling linker files and the archive code are being switched to standardOutput() and endLine. The archive code also now prints to a TextStream. This file has to follow. If it doesn't, a traced link would mix two output paths, and iostream would stay in the build for this one file. The simplest fix is a direct swap. Each std::cout becomes standardOutput(), each std::endl becomes endLine, and the RawData::print calls take standardOutput(). I considered keeping a local stream reference in takeContribution, but calling standardOutput() each time matches how the other files do it. No format manipulators like setw appear here, so nothing has to be rebuilt by hand the way traceIndex in the archive code does it. The change is purely mechanical.

Some things need checking before I rely on it. RawData::print has to accept whatever standardOutput() returns. If it still takes std::ostream, it needs the same signature change Archive::print gets. The operator<< overloads on that stream have to cover std::string, const char*, the fixed-width integers (std::uint32_t and the l_srcndx and l_fcnndx fields), size_t from image.size(), and the result of toHexString. The declarations of standardOutput() and endLine have to reach this file through a header it already includes, probably Trace.h or Linker.h. Otherwise TextStream.h has to be included here directly. Once nothing uses iostream, I can remove the include.

A test should turn on "Linker::buildOutputRawData" and "Linker::buildOutputLineInfo" and link a small object with initialised data and line info. It should check that the captured trace text matches the old output exactly, including the line breaks and the raw-data dumps. It should also check that with tracing off nothing is printed and the linked output is unchanged.